Importing a palette into the colour box gives no clear word at the end. When some colours don't fit, a separate notice appears mid-import. Nothing says how many colours went in, and what the file reader gave up on isn't reported alongside. An import should end with a single message covering what was written, what was left out, and what reading skipped, and nothing if the user cancels. Also, a write into the box should appear in the undo history under the action's name, such as the import or the generated ramp.

Today writeColorsAsking takes a MessageService and shows the left-out notice itself, then returns only the count of written colours. A cancel returns 0, which a caller cannot tell apart from a write that placed nothing. So the import path in ColorBoxTransfer cannot compose one final message. The helper has already spoken about leftovers, and the caller doesn't know whether the user backed out. Passing a flag to suppress the notice would keep the service dependency and still leave cancel ambiguous.

I'll have the helper return a small result instead: whether it was cancelled, how many were written, and the leftover sentence as text (empty when everything fit). The MessageService parameter and its forward declaration go away. SwatchPalettes::writeFromSelected shows the leftover text when it is non-empty, which keeps its behaviour. importRead returns quietly on cancel. Otherwise it joins "已导入 N 种颜色。", the leftover text and read.notes() into one notice. The leftover sentence keeps its wording and uses the written count where it used places.size() before.

The title also goes to setColorsAt, so the undo entry is named after the action. That means the model's record needs a name, and ColorBoxModel's Step has to carry one. writeRamp should pass "生成色阶" rather than the selection description. Tests should cover several cases. Cancel yields cancelled with nothing written and no text. A full fit yields empty leftOut. An overflow in both overwrite and fill-empty modes yields the right sentence. The import notice should list count, leftovers and notes in order.